The includes in this main window test file are out of alphabetical order, and one assertion line in the status-button suspend/resume test runs past the project's line-length limit. Bring the file in line with the formatter's style so formatting checks pass and diffs stay clean.

Today the include block mixes orders. "pages/system_page.h" sits before the link headers, and "main_window_fixture.h" comes after "pages/wifi_dialog.h". The formatter sorts includes alphabetically within the block, so I move "main_window_fixture.h" to just after "link/link_supervisor.h" and "pages/system_page.h" to between "pages/device_id_dialog.h" and "pages/wifi_dialog.h". Since this is only a reorder of headers that are already included, the compiled test stays the same, unless some header quietly depends on include order. That is worth a quick check at build time.

In TheStatusButtonSuspendsAndResumesTheLink, the EXPECT_NE comparing the text colours of titleButton(3) and titleButton(0) is too long. I wrap it after the first argument and align the continuation with the opening parenthesis, the way the formatter would. The assertion's meaning does not change and no new test is needed. The existing test still pins down that a suspended button shows a different colour from button 0.